After a chart converted from calendar days to elapsed days is saved and reopened, the way back to calendar days proposes nothing useful. The user has to type the conversion again. The dialog should propose the day 1 date that the chart's saved settings give back, so dates return where they were without retyping.

Today KeptWayBack on the day-counting change forwards to CDayCountingConversion::KeptWayBack. Its comment promises only the inverse of the conversion the chart made in this session, or one carried through the program's own copies. After an open nothing is kept, so the dialog falls back to the base date, day 1, holidays counted, 1 : 1, and the user retypes. The lossy-write check mirrors this. It uses ReturnWith when a way back is kept and otherwise ReturnAsProposed, with a comment saying the user types it again after an open.

I'm making the conversion itself give back a way back worked out from the file's settings, via a new static WayBackOf(settings, calendar). Day 1 stands for the working day that many preparation days after the work start, counted in working days of the calendar the chart left. The work start itself is used when there is no preparation. Holidays are counted and the ratio is 1 : 1. I'm doing this rather than keeping the split in each caller. With it, the lossy-write check can call ReturnAsProposed for both charts, and the dialog's start values follow KeptWayBack on their own. Here only the comment on this forwarding function changes, since the method it calls now covers the after-save case.

One edge case is a file that can't hold the way back whole, for example day 1 not on a working day or a ratio other than 1 : 1. Tests should cover the house chart and the road job, with its year-end closures, whose work start lands two days after its period start. They should check, per typed conversion, whether the way back proposed after an open puts every date back, and that the save question names exactly the objects it moves.